The metadata tests each carry their own copies of small helpers: one that builds a wide string from UTF-8 source text, and one that builds a fake exiftool tag reply from (group, tag, value) lines. The copies drift and add clutter. These helpers should be defined once and shared by all the tests.

In this test file the anonymous namespace defines U, which wraps wxString::FromUTF8. It also defines Reply, which fills a TagValueMap from (group, tag, value) triples using TagKey. At least one other test file has identical copies of both, and two more define their own U. All of these tests already pull CatalogTest, Rows, SetTimeZone and TypeOf from the shared metadata_test header, so that header is the natural home. I make U and Reply inline functions in metadata_test and bring them in with using declarations, the same way the other helpers are used.

For the header to compile, it needs the Property header, which probably declares TagValueMap and TagKey, plus <initializer_list> and <tuple>. Reply inserts with map insert, so for a duplicate key the first value stays. I note that in the header comment. No behaviour changes, so the tests themselves pin it down: every existing test should still build and pass unchanged, with no clash between U or Reply and other local names.